Full screen only fills the screen's available area, which leaves the desktop's panels showing, and the window manager never learns the window is full screen. Full screen should cover the whole screen, panels included, in the desktop's own full-screen state. Leaving it should put the window back exactly where it was, frame included.

Today basculerPleinEcran sizes the client area to `c.p.ecran`, the available geometry. It places the window so the frame sits just outside that area. Panels stay visible, and nothing asks the window manager for its full-screen state. I'll give PlacementFenetre the whole screen geometry and prefer it when it isn't empty, falling back to `ecran` otherwise. The phase will carry an optional flag: true means enter the desktop state after that phase's size and move, and false means leave it before them. That way the sizes and positions stay the form's own, and the window manager's state only wraps them.

Leaving is the tricky case. Just after full screen the frame margins read as null, so Fond has to remember the margins it had before and position the client by those. The unit test should pin down a 1280×830 whole screen giving a 1280×830 client with a window top-left of (-1,-24), the flag true on the last entering phase, false on the first leaving phase, and a return to (100,100).